The UDP socket API makes every caller declare a set of scratch out-variables before it can bind or receive. Examples are a failure kind, an error cause, a length and a truncation flag. The server's dependency bundle is vaguely named, and its current port is a public field that anyone can write. Callers like this test harness should be able to bind, receive and read the server's port in one plain expression. Each call should give back everything it produces, so the calling code stays short and hard to misuse.

Right now `platform::UdpSocket::Bind` fills a `BindFailure&` and an `Error&` and returns a `unique_ptr`. `Receive` fills `length`, `truncated` and `cause` by reference and returns only a `Received` enum. In `runOnce` that means I declare `failure`, `cause`, `len` and `truncated` just to throw most of them away. `TeskServer` also exposes `CurrentPort` as a public data member set in the constructor, and it takes a struct called `Env`.

I'll have `Bind` return a result struct: the socket, the failure kind and the error. `Receive` will return a `Reception` holding the `what` enum, the length, the truncation flag and the cause. Building these as aggregates keeps every early return in both the POSIX and Winsock versions to one statement. The branch that is only woken can return just `{Received::Woken}`, and the rest take default values.

I'm choosing return structs over keeping the out-parameters as optional overloads, because overloads would leave two ways to do the same thing. On the server side, I'm making the port a private `currentPort_` read through `CurrentPort()`, and renaming `Env` to `HandlerDependencies`. Every caller of `Bind`, `Receive`, `CurrentPort` and `Env` needs updating; other call sites probably exist and still need a look.

In this harness, the plain reader must still stop on anything other than `Datagram`. It must skip handling when the datagram was truncated, and it must pass `received.length` into `HandleMessage`. Tests should check that a bind failure still reports `AddressNotAvailable` along with its cause. They should also check that an oversized datagram comes back with `truncated` set and its length capped at the buffer size.